When the traffic alerts screen opens, the first page of alerts can arrive while the pull-to-refresh header is still sliding into view to show loading. It should come to rest with the first card at the top and no "Pull down to refresh" or "Loading..." left on screen, so users see the alerts straight away.

The alerts table shows its pull header while the first page loads. That page can answer before the header's reveal animation has finished. The likely cause is that the header's settled state is decided when the data arrives, not when the animation ends. So the table's contentOffset can stay pulled down, leaving the header visible after loading is done. I still need to check how the header's hide step and the reveal animation interact, and fix it so the header always ends out of sight whichever one finishes first.

The test should reproduce that race. It scripts page("a", 10), opens the screen, advances the clock by 2, and lays out. It then checks that contentOffset().y equals minContentOffset().y. It also checks that neither the localized "Pull down to refresh" nor "Loading..." text is seen, and that "a-0" is visible.